When several service replicas start at once on one empty state directory, the TLS keys and certificates they write can end up mismatched, and the file-writing code is duplicated. All replicas should agree on one authority and one server certificate, with each key matching its certificate, while the token key keeps its first-writer-wins behaviour.

Today WriteNewKey does its own work. It opens a per-process temporary file with O_EXCL and mode 0600, writes and fsyncs it, then link()s it to the final path. It treats EEXIST as success, so the first key on disk wins. WritePem in the TLS code uses a different scheme. It writes to one fixed path+".new" name with O_TRUNC and no fsync, then renames it. Replicas that start together share that temporary name and can overwrite or rename each other's half-written files.

I want one shared helper, WriteFileAtomically, that takes the data, a mode and a choice of keeping or replacing an existing file. WriteNewKey then becomes a call with Existing::Keep, which should keep the agree-on-one-key behaviour. The PEM writers render into a memory BIO and use Existing::Replace. Atomic files alone don't keep a key paired with its certificate, so PrepareTlsMaterial also needs a lock on the state directory. The test should start several replicas together, repeat this over many rounds, and check that each key matches its certificate, that the authority verifies the server certificate, and that every replica answers.